In the technical-user window, once a user and password are saved, the password field may be left empty and the stored password is kept. This happens even when someone types a different login: saving or running the connection test then uses the old user's password hash for the new login. The stored password should count only for the stored login. A changed login with an empty password should not be saved or sent. The user should be told to enter the new user's password, and the "saved password" hint should disappear.

Right now `techuser::check` takes only a bool saying whether a password hash is stored. So when the password field is empty, it passes whenever any hash exists, whatever login was typed. `passwordHash` works the same way and returns the stored hash whenever the field is empty. Both BitBtn3Click (save) and BitBtn4Click (connection test) call `check` with that bool. A changed login therefore gets saved with, and sent using, the previous user's password hash. The placeholder in `showStored` is also set only from whether a hash exists, so it keeps promising "(mentett jelszó; üresen hagyva marad)" after the login is edited.

The fix is to make the rule depend on the stored record itself. `check` will take the whole `Stored`, and the rule "empty password, a stored hash, and the trimmed login equals the stored login" will live in a single place. `check` and `passwordHash` will both use it, so the validation and the hash sent can't drift apart. `passwordHash` will return an empty string for another login instead of borrowing the stored hash. When the field is empty and no hash is stored, `check` keeps the old "jelszava nincs megadva" message. When a hash exists but the login differs, it says "neve megváltozott: adja meg az új felhasználó jelszavát is." The login comparison trims whitespace, so a stray space does not count as a new user.

In the window, the placeholder logic moves into its own method. `showStored` calls it, and so does `textEdited` on the login field, so the hint follows typing. Typed changes fire `textEdited`, but `setText` does not, so `showStored` calls the method itself. Tests should cover the store cases: another login with no password gives the new message, the same login keeps the stored hash, and another login gets an empty hash. A window test should type a new login and check that the placeholder clears. It should also check that both buttons show exactly one warning and send no request, that nothing is saved, and that the new user is saved once a password is given.